Whether the garbage collector may start a collection inside native code, running finalizers that execute Python code, is decided by a helper that lives in this module's natives code and is local to it. The same question matters to other native code built on the shared velk layer. The answer should come from that shared layer so every caller reads one definition, and the module should keep no private copy.

Today `collector_may_run()` lives in the natives source and is declared in this module's header. From 3.12 it returns false, since a collection then waits for the next bytecode. From 3.10 it returns whether `PyGC_IsEnabled()` is nonzero. Earlier, it calls `gc.isenabled` as the gc module first bound it. The packing loops in `pack_list` and `write_queue` use it to decide when to take the slow path: protocol bytes per command, with no read-ahead held across Python code. `quiet_split` and `Natives::copy_native` consult it too. This version-dependent reasoning about the collector is not specific to this module, so I am moving the question into velk as `velk::collection_may_start()` and dropping the local definition and declaration. I keep the name out of the module rather than leaving a thin wrapper, so nobody can pick the wrong copy.

Every call site has to switch: the four in this file, plus `quiet_split` and `copy_native`. I also reword the revalidate comment to speak of the collector's switch. The probable semantics stay the same, but I still need to check that the velk version matches the old result on each Python version, and especially that it keeps the pre-3.10 lookup of the original `gc.isenabled`. A test should pin down that with gc enabled on older versions, packing takes the per-command path and still produces identical bytes.